The main window has no way to run Directory Conversion from the menu. A user who has moved a set of checked files from one directory to another has no way to rewrite the listed paths from the old prefix to the new one. The conversion dialog exists, but no menu command opens it. Choosing the command should ask for the before and after directories and whether to check that files exist. It should then rename the entries, mark entries whose files are missing as errors in their rows and in the status bar, and show a summary of checked, converted and error counts.

Today MainFrame binds its general, list and work command groups in the constructor, and none of them handles directory conversion. The ConvertDirDialog in the checksum UI and the ResultDialog in the filelist UI already exist, but nothing in the main window ties them to a menu item. The list keeps its old paths even after the files have been moved.

I will put this in its own small group, as with the other command groups. MainFrame gets BindConvertCommands and OnConvertDirectory, and the handlers live in a separate MainConvertCommands.cpp. The constructor calls BindConvertCommands after BindWorkCommands. I prefer this to adding the handler to an existing commands file, because those files are already sorted by concern and the pattern is clear. The handler opens ConvertDirDialog modally. If the user accepts, it applies the before and after prefixes to every entry and, when the check-exist box is set, looks at each converted file. It then shows a ResultDialog with the counts. I still need to check how ResultDialog formats its texts. Entries whose target file is missing get the "can't get file status" error and count toward the status bar error total.

The edge cases are these. The before path may not match some entries, and the count texts suggest that "Checked" and "Conved" can differ. The existence check may be turned off. The user may cancel the dialog, in which case nothing should change. Converting a name is separate from checking the file, so the rows keep their order with the new names.

The test drives this through the real menu id, 1003, which I will probably assign to the new item. It builds old/a.txt and old/b.txt, plus new/a.txt only, and adds the old directory, which reports "Added: 2  Error: 0" and "2 (All OK)". A wxModalDialogHook fills in the conversion dialog's before and after boxes, sets the check-exist box, and sends a wxID_OK button event to the dialog itself. That lets the dialog's own OK handling run, so the hook only needs to return from Enter. To allow this, the dialog needs to expose its controls through getters, and ResultDialog needs GetTexts.

The test pins down several things. The dialog is asked. The listed names become new/a.txt and new/b.txt. The summary is Checked 2, Conved 2, Error 1. Row 1 shows "NG: can't get file status" for MD5, and status field 2 reads "2 (1 error)".